When an upload to the exchange fails partway, the user is told only why it stopped, not that the exchange may now hold a cleared or partial configuration. Any operation should be able to say what its failure left behind. Also, messaging a closed port should fail at once, not hang.

Today the header for the shared operation base declares fail(message), and the base emits that message unchanged once end(true) succeeds. An operation has no way to shape the failure text. The upload clears and rewrites exchange memory, so a failure after clearing leaves the device in a state the user must act on. Patching every fail call inside the upload controller would miss failures raised by the base, such as a lost line or, now, a notConnected signal from SerialLink. So I add a virtual failureMessage(cause) hook that returns the cause by default. fail() passes every message through it. This keeps one path for all failures and lets the upload append partialConfigurationMessage when it is past clearing.

I also update the header comment to include a message due on a closed port. The base now listens for notConnected while running. It computes the text before end(), so the hook probably should not depend on state that end() resets. Tests should pin down three things. The default message passes through unchanged. A subclass override appears in the failed signal. A notConnected signal while running produces exactly one failed emission.